When the service stops because it cannot write its journal, it is supposed to leave a record in the event log saying so. Today that record can go missing in exactly the case where it matters most: when the journal failed because the process has run out of file descriptors, the event-log report cannot open anything either, and the stop leaves no trace. The journal stop record should reach the event log every time, whatever the cause. Journal writing also needs to be able to report to the same event log during the run.

Every path in Worker that stops for a journal failure calls ReportToEventLog(code, kJournalFailureText): FatalStop, OrderlyStop when the stop message cannot be journaled, Start when loading or the start message fails, and OpenContexts when journaling the context failure fails. ReportToEventLog probably creates an event source for each call. If the journal failed because no descriptor was left, creating that source and opening the log need descriptors too, so the record is lost and the operator sees a stopped service with no explanation.

My fix is to give Worker one event source, eventLog_, registered for the whole run and declared next to the configuration and table. The event-source side keeps one descriptor in reserve from registration and gives it up for the log's own open, so a source made early can still write when the process is out of descriptors. A small helper, ReportJournalStop, routes a code through ReportFailure with kReportEventLog, kJournalFailureText and &eventLog_. All the journal-stop paths use it, so they share one place to change. I am not reusing ReportToEventLog, because it builds a fresh source each time and would lose the reserve. The context-failure report in OpenContexts, with kContextFailureText, keeps using ReportToEventLog: it is not a journal failure. Start also passes &eventLog_ to state_.journalFiles.eventLog once the journal settings are set, so the journal code can report names it passes over through the same source. That pointer is set before the first JournalStartOrStop.

A test should exhaust the descriptor limit, for example with setrlimit, after the worker has started. It should then cause a journal failure and check that the journal-failure text still appears in the event log. The test should also confirm that an ordinary unwritable journal still stops the service with cause 5 and leaves the record.